The Qt progress dialog source is out of step with the project's formatting style. A stray blank line splits the include block, and the progress-bar update in OnChange runs past the column limit. It should match the formatter's output so formatting checks stay clean and diffs stay small.

In QtProgress::OnChange, the ProgressMax and ProgressValue cases set ProgressBar1 to ProgressShare(progressValue, progressMax) scaled by kBarScale and rounded with std::lround. That call is written on one long line, which goes past the column limit the formatter enforces. Separately, an empty line sits between the Qt widget includes and <cmath>. The formatter probably treats blank lines as boundaries between include groups, so keeping or dropping that line decides whether <cmath> sorts with the Qt headers or stands alone. I intend to match what the formatter itself produces rather than arranging anything by hand.

This is whitespace-only work. I drop the blank line, and I wrap the setValue argument onto a continuation line with a four-space indent. The behaviour stays the same, including the comment that a zero maximum shows a full bar. The same pass probably touches other files, so I will run the formatter across the tree. The build and the formatter's check mode are enough verification, since there is no new behaviour to test.